Secure ripping today never asks the drive for its C2 error pointers, even on drives that report them. Where the drive supports C2, secure reads should use it and re-read flagged sectors. Sectors that stay flagged should be listed per track in the rip log as suspicious positions, so a damaged rip is visible. The log should also say whether C2 was used.

Right now CaptureJob carries only per-job flags such as readsDrive, and secure reading relies on kSecureReads passes, comparing them and reporting kReadsDifferText when they disagree. Nothing uses the drive's C2 error pointers, even though the drive facts can tell us the drive gives them. I want the read loop to set a new useC2 flag on the job when the rip is secure and the drive reports C2. A new constant, kC2Rereads, caps how many re-reads a block's flagged sectors get, each one after the drive cache is emptied. Sectors still flagged after that count as suspicious. A new kSuspiciousText label goes beside kReadsDifferText.

The reading side is probably the harder part. EmptyDriveCache has to take a sector range, not a whole track. The drive facts record whether C2 was used or refused, and a refused C2 read has to fall back to the plain reads. The log writes suspicious sectors relative to the track start and groups consecutive sectors into ranges. Tests should check that a clean re-read clears a sector and that a refusal falls back. They should also check that runs of sectors appear as one range in the log.